Document change notifications carry an untyped pair: a bare integer hint and a void pointer. Callers pass magic numbers like 0, 9 or 11 and cast pointers blindly, so a wrong hint or payload compiles and breaks silently. Notifications should be typed, so that a hint and its payload travel together and are checked by the compiler.

Today CUndoableDocument::UpdateAllViews takes a sender, an int hint and a void* object that defaults to null, and every observer's OnUpdate receives the same three values. Here the main frame resets views with a literal 0 when the document manager raises DocumentReset. Elsewhere a dot-size change sends 11, and the test logging command defaults to 9 and passes itself as the object. Nothing ties a hint to the payload it expects, so mismatches go unnoticed.

I am replacing the pair with a single notice value built from a hint constant: Notice<HINT_...>(), optionally taking a part, as in Notice<HINT_MARKED_PART>(part). The signatures change together: UpdateAllViews, CDocumentObserver::OnUpdate, and every override, including CMainFrame's. Every literal hint becomes a named one, and the reset becomes HINT_INITIAL. I am keeping the copy-then-recheck loop in UpdateAllViews as it is. The tests should compare whole recorded notices, check that the initiating view is skipped on the first run, and check that observers removed during an update are not called.